A multi-position Global Edit is not all-or-nothing today. If a later position fails, the earlier ones stay changed. Building the undo step also reads every cell the run can touch twice, and it can fail after the edit has already gone in, which leaves a change with no undo step. I want one run that either changes nothing or is recorded in full as one undo step.

Today, frmGlobal::cmdOK_Click first calls SnapshotGlobalEditCells to read the actual and potential columns of the edited ratings for every selected player. It then calls ApplyGlobalEdit once per ticked position, and each call opens and commits its own transaction. Afterwards it reads the same cells again with SnapshotAgain and diffs the two reads through ChangedCells. A failure in the second position therefore leaves the first one committed. If the re-read throws, the user sees a failure even though the edit went in, and no step is recorded. On a full league, those two extra reads also cost work the edit itself does not need.

I'd rather record each changed cell where the pass already compares a rating's values before and after ApplyRatingRule. So I'm replacing both snapshot functions with ApplyGlobalEditAsStep. It runs every position and returns the outcomes together with the CellChanges, in check-box order and then row by row. On failure it throws a LeagueError naming the position and the working database, and it leaves the database unchanged, probably by running all positions in one transaction. ApplyGlobalEdit becomes a thin call into the shared pass with no recorder. The dialog then selects the last ticked position up front and no longer needs a second catch.

Tests should pin down three things. The recorded changes must match a before-and-after diff. A failure in a later position must leave the earlier rows untouched. A position that selects no rows must still report an outcome.